A rate-paced stream in the simulator can build up to about a second of backlog after its loop stalls, then send it all at once. That burst sits in front of the client and spoils fixed-rate latency measurements. The allowed catch-up should be settable per scenario, defaulting to today's one second.

Right now Connection::OnTick refills the tokens of each stream with a positive rate by rate times dt and caps them at max(rate, batch). That cap is one second of the stream's rate, or one batch if that is larger. After a stall of the simulator's own thread, Pump can let out up to a second's worth of frames in one go. That is fine for throughput scenarios, but a latency run then measures our queueing rather than the client's. I want the cap as a scenario field, pace_max_backlog_ms, defaulting to 1000 so current behaviour holds. The cap becomes rate × ms / 1000, still floored at one batch so a batch can always go out.

The JSON parser needs to read the field with bounds like pace_tick_us, 1 to 1000000. Zero should be rejected because it would leave only the batch floor. The Scenario comment should explain when to lower it. The test should parse a small value such as 3 and reject 0.